An archive that has a "./" folder member, which some zip tools write, is refused today for an unsafe name, even though that member only means the target folder itself. It should extract normally. An archive with no members should be reported as "zipfile is empty" instead of quietly succeeding.

Today SafeRelativePath returns nothing when a name has no parts left after dropping empty and "." parts. Refusal then treats "./" as UnsafeName, just as it treats "/x", "C:x" or "..". That is too strict. A folder named "./" leads nowhere outside the target, so I want the function to return the empty path for it and to document that this means the target folder. Absolute names, drive names and ".." parts still give nothing.

The empty path cannot stay harmless everywhere, though. A file member whose name reduces to nothing would try to write onto the target folder, so Refusal has to refuse an empty path unless the entry IsFolder. For a folder with an empty path, the extractor should return Ok without calling MakeFolders with an empty string. The target is already created through ForceDirectories.

I prefer this to filtering "./" out in the callers. It keeps the function's contract plain and leaves the per-member decision in Refusal.

Separately, ExtractArchive should return the new Empty result when the directory has no entries, and keep NoMatch for an archive whose members exist but none are selected. That result needs an entry in the result-text table.

Tests should pin down that:
- a "./" folder extracts as Ok;
- a file that reduces to the empty path gets UnsafeName;
- "/x", "C:x" and "../x" still give nothing;
- an empty archive reports Empty, and a non-matching selection reports NoMatch.